The colour frame reader and the video player pass file names to FFmpeg unchanged. A relative name that looks like a protocol, such as "concat:a|b", is then read as a protocol and not as the file it names. Both should open exactly the named file, as the grey reader already does.

Today CvVideoSequence hands fileName straight to cv::VideoCapture with BACKEND, in two places: the constructor and decodeFromStart, which reopens the file to seek by decoding. CvVideoPlayer::openVideo does the same with the encoded name, but without BACKEND. FFmpeg reads a leading "word:" as a protocol. So a file literally called "concat:part.avi|part.avi" in the working directory gets opened as a concatenation of two files. The grey reader already guards against this through decoderNameOf in InputFiles.h. I want the same helper at every open site, not a second copy of the rule here.

The rule should prefix "file:" only when the name starts with a protocol-shaped scheme. A name like "x-y.z+1:clip" counts as a scheme. Absolute paths, names with spaces before the colon, names starting with a colon and plain names stay as they are. Both opens in this file must change, or reopening would decode a different input than the first open. The test should check that both readers see 11 frames from the oddly named copy, and it should pin down the mapping table for decoderNameOf.